The tests for the MAME info reader and the MAME info loader live in two separate test cases, though they exercise the same feature from two entry points. They should become one test case that covers parsing entries, sections, order faults and the file-level failures (missing, unreadable, faulty, good), so the suite reads as one coherent check of the feature.

Right now there is a ReadMameInfo test that runs a table of text cases and then checks a long-line outcome: the result starts with "1|" followed by two 1023-character pieces, and its size is 2 + 2563 * 1024 + 1. A second test, LoadMameInfo.MissingUnreadableAndFaultyFiles, builds a TempFolder and a GameTable and runs loadMameInfo against four paths. The first is a missing file, which returns 0 and prints "Error opening file: [...]". The second is the folder itself and the third is a file with only "$info=pacman". Both of those return 1 and print the "Failed to load data from mameinfo.dat!" message. The fourth is a well-formed dkong file, which returns 1 and prints nothing. I want both halves in one test named MameInfo.EntriesSectionsOrderFaultsAndUnreadableFiles.

I'll remove the close of the first body where the long-line check ends and continue straight into the file checks. I'll add a short comment marking the switch to loading from a path. Both halves declare a local array called cases, and that clashes in a single scope, so I'll rename the second one files and update its loop. I won't change the expected return values or output strings. The merged test still has to pin exactly what the two old ones did: the 0 versus 1 results and the captured stdout for each path. I should check whether anything else filters on the old test names, because a test filter or listing that names them would probably need updating.